Players can't bring their own photo into the game. Dropping an image file on the main window does nothing, and a file named on the command line is ignored. Wanted: a single dropped or named photo opens a dialog that turns it into a puzzle the player can then play. Anything else is refused with a message to the player. While the game is busy or shutting down, nothing happens.

Today the main window takes no drops and has no notion of files offered at start. It only runs formActivate once, on a zero-delay timer after the first show. I'll turn on drops and accept any drag that carries URLs, letting the drop itself decide. On drop I collect the local paths, using an empty string for non-local URLs so the shared check can refuse them. I then defer the offer with a zero-delay single shot, so the drag source isn't kept blocked while a modal-ish dialog is open. Command-line paths are stored and offered in that same post-show timer, right after formActivate. That way there is a game to return to, and only if the window isn't stopped and no exit was requested.

The deciding logic lives in a free offerPhotos over the Game, which returns a kind of Refused or Accepted. The window stays thin: it refuses with a message box, or opens the dialog. I keep the dialog in a QPointer so a second offer is ignored while one is open, and it clears itself under WA_DeleteOnClose. When the dialog finishes, it reports either a failure to tell the player or a made key to play via run. The random seed is chosen once per dialog, so the preview matches the result. Tests should cover the following cases:
- a drop while the dialog is open is ignored
- the stopped and exit paths
- a refusal shows its message
- start photos are offered exactly once